The archive test code uses the bare name `spec` for several unrelated things: a file-local helper in the entry-naming tests that builds an `EntrySpec`, and local variables in the archive writer and several other test helpers, one of which holds a `ListSpec` rather than an entry. This makes it unclear which `spec` a line refers to. It also invites shadowing warnings or clashes if a shared test header ever declares that name. The test code should use distinct, descriptive names everywhere, while the bytes written and every test outcome stay exactly the same.

Right now the entry-naming tests have a free helper, `spec(name, data, type = kMisc, passThrough = false)`, which fills in an `EntrySpec` and is called throughout the `EachPathOfTheEntryRule` case table, the map-number test and `DataBeyondTheEndIsNotTagged`. Elsewhere the same word is a local variable. `ArchiveWriter::build` binds `const ListSpec& spec = m_lists[i]` and reads `spec.nameHash` and `spec.entries` from it. The `entry` and `file` helpers in other test files each fill in a local `EntrySpec spec` and return it. The loops that write catalogue rows also build a `spec` and pass it to `writer.entry`.

One name covering a function, an entry and a whole list is the problem. In `build`, `spec` is a list while `e` is the entry, which reads backwards. Any file that both has the helper in scope and declares a local `spec` shadows it. That is probably a warning under stricter flags, and it makes later edits risky: a call written as `spec(...)` inside such a scope would try to call the variable.

I want to fix this at both ends rather than only one. The helper becomes `entrySpec`, which says what it returns and matches the `EntrySpec` type. The locals that only assemble a value and hand it on get a neutral name, `made`, used the same way in every file. That covers the writer's list reference, the returned struct in `entry` and `file`, and the loop variables passed to `writer.entry`. I could instead wrap the helper in an anonymous namespace or qualify its calls. That would keep the word `spec` doing three jobs and would not help someone reading `build`, so I'd rather rename.

Nothing about behaviour should move. The helper keeps its parameters and defaults, so `entrySpec(0xDu, "", kMisc, true)` still makes a pass-through entry and the two-argument calls still default to `kMisc`. In `build`, the table writes of name hash, directory offset and entry count still land at `table + 12 * i`, `+ 4` and `+ 8`. The directory is still resized by `20 * entries.size()`. The only practical side effect is longer source lines. The helper's signature no longer fits on one line, so it gets wrapped, and the case-table rows grow a little.

I also have to catch every call site in the entry-naming file, including the `push_back` in the map-number loop and the `list(1, {...})` call in the data-beyond-the-end test. That test's `put32(bytes, 8 + 12 + 12, 100)` offset must stay untouched. The other test files that build specs inline should all use the same local name. The renamed writer variable must not collide with anything else in `build`'s scope; the inner entry stays `e`. Other test sources probably also have a stray `spec` somewhere, and a search across the tests is worth doing before I call this finished.

No new test is needed, since this is purely a naming change. What pins it down is that the whole test suite compiles cleanly and every existing expectation still holds unchanged: the nine cases of the entry rule, the nine map-number entries starting with `DInit.bjo`, and the `Loaded` status for the truncated archive. If any archive the writer produces changed by even a byte, those tests would be the ones to show it.